The busy cursor sometimes stays on after the projector link has gone idle. Every queued command turns it on, but only the gamma editor turns it off, so polling from the control panel or a dropped queue can leave it stuck. The program-wide cursor should simply reflect whether the link is working, including the wait cursor while closing, and disappear once the frame closes.

Right now the cursor has many owners. `MessageNotifier::SetCursorShape` sets or changes a Qt override cursor whenever the link hints that it is working. `CGammaDialog::ShowCursor` restores the arrow only when its own write or first tick ends. `closeEvent` puts up the wait cursor itself. Nothing ends a busy cursor that the control panel's poll started, or one that was up when `link_->Service()` reported a dropped queue. Also, `CurrentCursor` only checks `IsAwaitingAnswer` on the current port, which is narrower than "the link is working". I want one owner: the frame's driver. It asks `CurrentCursor` for the shape and shows it. `CurrentCursor` returns Wait while `closing_`, AppStarting while the link works, and the arrow otherwise. The notifier stops touching the override cursor, and the gamma dialog only sets its own window cursor.

Ordering matters. In `OnTimer` I keep the result of `Service()` and refresh the cursor before the dropped-queue message box opens, so the box never sits under a stale cursor. In `closeEvent`, `closing_` has to be set before the refresh, or the wait cursor would not appear. Tests should check three things. Closing while a transfer is queued puts up a real Qt wait override cursor, and none remains after the close completes. Notifier hints leave `QApplication::overrideCursor()` null. The gamma editor no longer sends an arrow to the notifier.